Purchases can be lost today. The commerce layer finishes a completed purchase or restored transaction with the store before the listener has been told about it, and it finishes purchases even when the listener cannot use them yet, such as a game whose script has no purchase callback. If the game ends first, the store no longer holds the purchase and the player never gets it. A transaction should be finished only after a listener that can take it has been told. Until then it stays with the store, and it is delivered exactly once. Failures can still be finished at once.

Right now, when the store delivers a completed payment, the listener's journal shows "finish tN" before "report id,1,0". That holds for a new purchase, for a restored one, for a purchase left waiting at start, and for one delivered to the latest request's listener. So the store is told the transaction is done before anyone has received it. If the process stops between those two steps, the purchase is gone from the store and was never credited. The fix for that part is simple: report first, then finish. The expected sequences in the existing tests become "report …" followed by "finish …".

The larger gap is a listener that exists but cannot use a purchase yet. The sibling purchases tests describe the case: a game whose script has not set a callback. The game currently finishes the purchase and keeps it in memory until the script asks. If the player quits before opening the shop, it is lost. I want the listener to tell the commerce layer whether it receives payments, through a receivesPayments() query. While it says no, completed and restored transactions are held and left unfinished with the store. Holding them only in memory after finishing would not survive a restart, and surviving a restart is the whole point.

When a request arrives from a listener that does receive, whether a listing, a buy or a restore, the held transactions are delivered first. They come in the order the store gave them, each reported and then finished, and after that the request itself proceeds. In the new test, the waiting purchase t1, the bought app.a as t2, and the restored t4 and t5 all come out before "request app.a app.b app.c app.d". Each must be delivered once only. After delivery they are finished, so a fresh start finds nothing left with the store, and the test checks that by resetting and remaking the service.

Failures are different. A cancelled payment carries nothing to lose, so it is reported and finished at once even while the listener is not receiving. The test expects "report ,2,2" and "finish t3" in the non-receiving phase. The restore-completed notice, "report ,1,0", also still reaches the listener then. Only successful purchases and restores are held back. I need to make sure a held restored transaction does not get finished as a side effect of the restore-completed path.

The test recorder needs a receivesPayments() override backed by a public receiving flag. It defaults to true so the existing tests keep their meaning apart from the new ordering. The unlisted-product test should now pin the full sequence, not just the last entry, so that the finish is seen to come after the report there too. The game-side code that implements the listener for scripts probably needs to answer receivesPayments() from whether the stored callback names a real function. The sibling test with 'notYetDefined' suggests that, and the bookkeeping there that credited a purchase later will need a look.

The new test should pin down several things. Nothing is delivered or finished at start while the listener is not receiving. A failure is finished immediately. Held items come out in the store's order, each reported before it is finished, and before the triggering request's own work. After a restart, nothing remains with the store.